In the preview window, a fresh search skips the page currently on screen. If the text is on the page being viewed, find jumps to the next page that has it, or wraps round, so the visible match is never shown first. A new search should begin on the page shown. Repeating the same search should then step to the following pages and wrap round at the end.

Right now every call to find in PreviewWindow starts looking on the page after currentPage(). The test pins that down: starting from firstPage(), successive finds of "Pag. " give pages (i + 1) % pageCount(). Because of this, page 0 only comes up after a full wrap, even though the user is looking at it. I want find to tell a new query apart from a repeat of the previous one. A new query searches from the current page inclusive. A repeat starts from the next page. Always searching from the current page would not work, because a repeated find would stick on the same page forever.

The test has to change with it. From the first page, pageCount() + 1 finds of "Pag. " should visit i % pageCount(). That means page 0 first, every page in order, then back to 0. This relies on "Pag. " appearing once per page. I also switch the single-match check to "registrazione 151", which probably lies past the first page, so EXPECT_GT(page, 0) still holds. A missing string must still return false.